The header printed before the list of sound devices is hard to read. It runs as one long sentence, joined with a semicolon and broken awkwardly in the middle. I want it rewritten so the "* = par défaut" note reads as an aside and the explanation wraps at natural points in the terminal.

In Afficher_peripheriques_son, the header writes either "Périphériques son du serveur son" or the ALSA variant. Right after that it writes " ; * = par défaut. Chaque nom, ou une partie, vaut pour --capture, --playback," and then breaks the line before "--monitor et le menu « Périphériques son » :". The legend sits between semicolon and period, so it reads like a separate sentence squeezed in. The line break also cuts the option list in two, and the trailing colon then leads into the "Réception" heading.

I'll put the legend in parentheses right after the title and follow it with " ;". Then I break the line and write "chaque nom…" in lowercase, since it now continues the same sentence. The second break moves to just before "et le menu", so the three options stay together on one line, and the sentence ends with a period instead of a colon. The two branches of the ternary are untouched. Any test or golden output that checks this text has to be updated to the new wording and line breaks.